The test plug-in that provides document types for the main window's tests has no type that overlaps a built-in one. So nothing checks what happens when a plug-in also claims ".c" files. Add such a type so the tests can confirm that the built-in C, header, Python and text types still open their own files first.

The plug-in holds its features in kFeatures, five GUIDs ending in ...0005. It maps each one to a type and a suffix through a static table: two ".asm" types, a type-0 feature with no suffix, a type-4 text feature, and ".inc". None of these collide with a built-in suffix, so the precedence between built-in and plug-in templates for the same extension is never exercised. I'll add a sixth GUID, ...0006, and a matching entry {0, "c"} at the same index. The lookup uses kFeatures.indexOf(key) into the parallel array, so the two must stay in step and in order. The header comment that lists the features in order needs updating too.

The main-window test that lists template names in feature order then expects ...0006 before "Text File". It also expects plugin extensions of "asm", "inc", "c". A new test should open x.h, x.c, x.py and x.txt with this plug-in loaded. It should assert that each opens under its built-in template name, and that x.c in particular doesn't go to the plug-in.